Dragging the spin area of the spinning object feels wrong. Today the object is pinned to the pointer: a drag across the control's width runs through the whole row of frames, and letting go after holding still leaves it dead where it stopped. It should behave like a wheel the hand pushes instead. Each move of the pointer gives the object speed, and the object turns while the button is held. After release it spins on with momentum, slowed by friction, until it comes to rest.

Right now MouseDown stops any running spin when no turn to a frame is under way, and then records where the drag took hold: the pointer's x and the position, in dragStartX_ and dragStartPosition_. DragTo then sets the position directly. It uses the start position plus the pixel offset times GetFramesPerPixel (frameCount_ over the width), clamped to the row's ends. It also keeps a velocity only for the fling, averaging this move's speed with the last one's unless more than kFlingWindowMs passed. So, unless a turn to a frame is under way, the hand moves the frames and the task only runs after release. That is what makes it feel pinned rather than spun.

I want the hand to feed speed and leave the turning to the task. On each move with a changed x, MouseMove adds (dragX_ − x) × a gain / dt to velocity_, clamped to ±kMaxVelocity, where dt is the time since the last move and is taken as at least 1. It then sets moving_, steps on every pass and activates the task, so friction slows the object between moves. Moving left still turns toward the higher frames. With that, StartDragAt, DragTo, GetFramesPerPixel, the start fields and kFlingWindowMs have no use. MouseDown just records dragX_, lastTick_ and position_ from the current frame, and no longer zeroes a running spin. How a drag interacts with a turn in progress (turning_) needs a look. GetSelectedMask looks unused, so I'll check its callers and drop it. The header comment needs rewording as well.

For tests, the drag-speed test no longer counts the 10 dragged frames, so after the release it should land on frame 25, not 35. The follow-the-pointer test goes away. In its place, a plain drag of 3 pixels every 16 ms with a pass every millisecond, in both directions, should leave the frame off 20 on the right side while the button is held. It should keep changing after release, and the task should stop once friction brings the object to rest.